The probe and reset code tests chip register bits with bare numbers. It checks the "block running" bit of the write-DMA mode register and the interrupt-mask bit of the misc host control register with a plain 2. It masks the strap field of the misc config register with 0x1e000, and with 0xd801e000 on Hoska parts. A reader cannot tell what these numbers mean, or that the same bits appear elsewhere in the driver. I want these tests to use the same register field names as the rest of the driver, with no change at all in what the hardware sees.

reset_if_left_running decides whether a previous driver left the chip running. If the write-DMA mode register's enable bit (value 2) is clear and the interrupt-mask bit (also value 2) of CFG_MISC_HOST_CONTROL is set, the chip is quiet and the function returns early. Otherwise it disables interrupts, halts the CPUs on families other than 8 and 9, and resets the blocks. hw_probe uses the strap field twice. On FAMILY_5 it derives family 6 or 9 from the straps read indirectly. After quiescing, it stores strap_bits, widening the mask on FAMILY_HOSKA so it can test bit 28 and return HW_PROBE_UNSUPPORTED. The two 2s are unrelated bits that happen to share a value, which is exactly why a bare literal is misleading here.

The shared headers now define the register fields, so I use those names directly: BLOCK_MODE_ENABLE for the mode-register bit, MISC_HOST_MASK_INTERRUPT for the interrupt mask, and MISC_CONFIG_STRAPS for 0x1e000. The block-enable code and the interrupt enable/disable code use the same names, and the interrupt file drops its private INTERRUPT_MASK. For Hoska I write the mask as 0xd8000000u | MISC_CONFIG_STRAPS rather than inventing a name for the high bits, whose meaning I cannot yet state. That value still equals 0xd801e000. I leave the 0x8000 strap comparison and the 1u << 28 test as they are, because those are field values rather than masks and I have no agreed names for them. The discarded first indirect read of REG_MISC_CONFIG stays as it is. I also split the long early-return condition over several lines with braces.

Nothing should behave differently, so the useful check is value identity. A test should pin down that BLOCK_MODE_ENABLE and MISC_HOST_MASK_INTERRUPT are both 2, that MISC_CONFIG_STRAPS is 0x1e000, and that the Hoska mask still composes to 0xd801e000. A register-level test of reset_if_left_running should confirm the early return still happens only when the enable bit is clear and the mask bit is set.